The GUI progress test that searches a sparse tree with one 1 GiB file and a set of small files only watches the bytes read while it waits for the search to finish. Small files add very few bytes, so a search that keeps going round its file list again and again would never trip the hang guard, and the test would wait indefinitely. The wait should also fail when the search takes up its files or their bytes well past the whole, and it should report which count went wrong.

At present the test starts the find, samples progress, and then calls kit::waitWhileMoving until findState reaches FIND_CONTENT_RESULTS. The only progress it tracks is searchRun->bytes_read(). That helper fails only when the value stops changing for the hang guard. A run that loops back over the small files keeps bytes_read creeping up by a few bytes each pass, so it looks like progress and never fails. Only once the wait returns does the test compare bytes_read against the expected total.

The shared kit helper now provides waitForWhole, which takes several counts, each with a known whole, and fails when any count goes past twice its whole or when all of them stand still. Sorvik gains files_searched(). I will move the total, 1 GiB plus kSmallFilesBytes, ahead of on_find so it can serve as the bytes whole. I will add kSparseTreeFiles, which is 30 small files plus the big one, as the files whole. Then the test passes two counts: bytes read and files taken up. Each lambda returns -1 while searchRun is absent. Capping at twice the whole, instead of exactly the whole, leaves room for reads that run a little past the figure without flagging normal work. The files count is what catches a loop that the bytes barely show.

One edge case needs care. kSparseTreeFiles has to match what sparseTree actually creates, or a correct run could be counted wrong. It also has to match how files_searched counts: entries that are not files do not count. After the wait, the existing checks should still hold: bytes_to_read equals the total, bytes_read equals bytes_to_read, and the percentage ends at 100.